The radius band of a list of ephemeris states covers only the interpolated curve between the locked states. The trajectory those states come from can stray beyond that curve by up to each interval's interpolation error. Close-approach screening uses the band to drop pairs whose radii are too far apart, so it can drop pairs that really do come close. I want a way to get the band of the true trajectory, with each interval's range widened by its error bound. The existing error-free call should keep its current behaviour.

Today `radius_band` takes the states, builds a cubic Bézier for each interval from the neighbouring positions and velocities, and runs `squared_radius_bounds` over it. It keeps one running `lo`/`hi` pair in squared radius and takes square roots only at the end. That is fine while every interval gets the same treatment. It breaks once each interval has its own additive error in kilometres. Such an error cannot be folded into a squared bound. It also has to apply to that interval's bound alone, not to the global extreme.

So I will work in radius space. I seed `lower` and `upper` with the front position's norm. Each interval gets fresh local bounds, which I convert with sqrt, clamping `lo` at zero first. I then subtract or add that interval's `error[k].bound()` and fold the result into the running range. Because the error can push `lower` below zero, I clamp it again before the relative and absolute widening.

The errors apply only when there is exactly one entry per interval, that is `error.size() + 1 == states.size()`. Any other size is ignored, as the header promises, so the result matches the plain band. An infinite or NaN bound returns NaN, which the existing convention for non-finite states already does. The one-argument overload just forwards an empty span. The callers in the constellation report code will pass the track errors through their own band helpers.

Tests should check four things. Zero errors give the old band. A mismatched error length is ignored. Widening applies per interval, so a large error on one interval moves the lower limit by that amount times one minus the relative widening. A non-finite bound yields NaN.